On X11 the program makes itself full screen through SDL's own full-screen flag, both when it starts full screen and when the device is made. The window manager's full-screen key takes a different path, which the program already follows. So the two kinds of full screen behave differently. Leaving the program's full screen does not reliably bring back the window's place, size and maximised state.

The program should ask the window manager for full screen the same way the manager's own key does, including for a window not yet shown, and be able to read the current state back. Where no window manager runs, it should say so, so the program can cover the screen itself.

Today this X11 file installs error handlers, notices when the watched window is destroyed, and reads _NET_WM_STATE so that TakeFullScreenChange can report when the window manager puts the window into or out of full screen. It only ever reads that state. The program's own full screen comes from SDL: CreateDeviceWindow takes a fullScreen flag that adds SDL_WINDOW_FULLSCREEN_DESKTOP, and the device's CreateDevice calls SDL_SetWindowFullscreen when the parameters are not windowed. That gives two paths into full screen. Only the window manager's path has the manager keep the window's geometry and maximised state and give them back, and the Window header promises that they come back as they were.

I want a single path. Desktop gets AskFullScreen(bool), which asks the manager exactly as its own key would. For a mapped window it sends a _NET_WM_STATE ClientMessage to the root window with SubstructureRedirectMask | SubstructureNotifyMask. In that message, data.l[0] is 1 to add or 0 to remove, data.l[1] is the _NET_WM_STATE_FULLSCREEN atom, and data.l[3] is 1 to mark a request from an ordinary application. For a window that is not mapped yet, a message would go unheard, since the manager reads the initial state from the property when it maps the window. So in that case I rewrite _NET_WM_STATE myself: I drop any full-screen atom, keep the other states, append full screen if it is wanted, and replace the property. Both branches flush the display. The constructor can then size and centre the window for windowed use, maximise it if the player left it maximised, ask for full screen, and only then show it. The manager then knows both the full-screen state and the geometry to return to.

AskFullScreen needs to know whether any manager will answer, because the caller falls back to CoverScreen when it returns false. I check _NET_SUPPORTING_WM_CHECK on the root window, then require that the named window carries the same property naming itself. A manager that has exited leaves the root property behind, and a bare non-zero value would wrongly count as a running manager. I also return false, without asking anything, when no window is watched or the window is already lost.

To make this work, I generalise the property reading into PropertyValues, which takes the property name, type and a value count. Xlib returns format-32 data as longs, so the values are copied out as unsigned long. WindowState and the private HoldsFullScreen build on it, and HasWindowManager uses it with XA_WINDOW and a count of 1. WatchWindow now records the display in watchedDisplay, and ForgetWindow clears it. A public HoldsFullScreen() reports the current state, false for a forgotten or lost window, so the caller can poll for the manager's answer. If XGetWindowAttributes fails, the code falls through to sending the message, which is harmless.

Other files have to change with this. CreateDeviceWindow loses its fullScreen and hidden parameters and always creates the window hidden. CreateDevice stops switching SDL to full screen, since whether the window is full screen becomes the window's business. Window gains a small AwaitDesktop loop that pumps events until HoldsFullScreen matches the request or a few seconds pass. SwitchToFullscreen and SwitchToWindowed probably need a look to route through the same request.

Tests should pin down several cases. With no manager, or only a stale root check, AskFullScreen returns false and sends nothing. For an unmapped window, the property gains the atom exactly once when asked on, loses it when asked off, and keeps other states such as maximised. For a mapped window under a real manager, HoldsFullScreen() follows the request, and leaving full screen restores the earlier size or maximised state. After ForgetWindow, both functions return false.